The CPU ray caster can only read its source as a premultiplied float image. A source of any other pixel depth must first be converted into a full float copy before casting, which costs memory and time on every frame. The cast inputs, which carry the source and the bevel distances to the caster, should take a source of any depth, read directly through a view of its pixels. Callers that already hold a float image should keep working without changes at their call sites.

Today CastInputs carries the source as a raw float pointer, srcPixels, with a stride in floats, srcRowFloats. castInputsFor fills these from a FloatImage and takes the bevel distances as a std::vector<float>. That ties every caller to a float copy of the source. The ray context copies the same two fields. BilinearTaps then walks float pointers at four floats per pixel. The float layout is the cause of the problem.

I want the inputs to hold a SourceView, which describes pixels of any depth. The caster can then be templated on PixelDepth and read texels through SourceTexels. srcW and srcH stay as plain fields and mirror source.width and source.height, so existing uses of them keep compiling. castInputsFor takes the SourceView and a FrameVector<float> for the distances. An empty distances vector still gives a null distField.

I keep a FloatImage overload that forwards through sourceViewOf, so float callers need no edits. I prefer this to changing each call site or asking callers to build a view themselves. RayContext, BilinearTaps, the hit test, and SolidBlockDistances all move to the view. The render path probably now converts to floats only for the GPU, so that still needs a look.

A test should check that casting from a float source through the view matches the old float results bit for bit. It should also check that the same image at another depth gives matching output within that depth's precision, including clamped edge taps and a cast with no bevel.